Several declarations in the `Function` template (`write_params`, `call_general`, `convert_from`, `run`, `entry_without_parameters`, `general_entry`, `call` and `entry`) are laid out differently from what the project's formatter produces for them. Running the formatter therefore rewrites the file, so the tree probably fails a format check and unrelated edits pick up whitespace noise. I want this file to match the formatter's current output exactly, with no change to behaviour or to any signature, so the format check stays quiet and later changes touch only what they mean to.

The file declares a set of static member functions on `Function`, most of them prefixed by `[[gnu::noinline]]` or `[[gnu::always_inline]]`. Their first parameter is written in the project's usual style, for example `PyObject* self`. `write_params` takes `Put& put`, and `run` takes `Values&&... values`. The long parameter lists of `convert_from` and `entry_without_parameters` are wrapped one parameter per line and aligned under the opening parenthesis. Nothing about this is wrong for the compiler. It just differs from what the formatter emits.

I think the formatter reads the leading token of these particular parameter lists differently, probably because of the attribute in front of `static` inside the class body. It spaces the first `*` and `&` as if they were binary operators: `PyObject * self`, `Put & put`, `Values && ... values`. It does this for the first parameter, and in `run` for the second as well. Later ones such as `PyObject* const* args_` and `Py_ssize_t nargs` keep their normal spacing. Why only those tokens are affected is unclear to me, and I'm not going to chase it here.

I could fight the formatter instead. I could wrap these declarations in format-off markers, tweak the configuration, or drop the attributes onto their own line to see whether the parse changes. Each of those touches more than this file or spreads special cases through the code. The attributes stay where they are, because other declarations in the struct use the same placement. The cheapest consistent choice is to accept the formatter's output verbatim, so that running it again is a no-op. For the same reason, `convert_from` and `entry_without_parameters` take the formatter's preferred wrapping: break after the opening parenthesis and put all parameters on one indented continuation line. The other declarations keep their existing two-line wrapping with only the spacing adjusted.

None of this changes meaning. `Put & put` is still an lvalue reference, and `Values && ... values` is still a forwarding-reference pack, so `std::forward<Values>(values)...` in `run` behaves as before. `PyObject * self` is still a pointer parameter. The bodies, the `if constexpr` branches, the `call_trampoline` call in `general_entry` and the attributes all stay as they are. The edge case I care about is the pack expansion: `Values && ... values` must still parse as a declarator pack and not as something else. It does, because whitespace between `&&`, `...` and the name carries no meaning there.

Alongside this, other parts of the tree are being tidied in the same pass. `new_error_of` is going away. `restore_cpp_exception` no longer catches `RaisesItself` itself, because `restore_caught` is expected to handle errors that raise themselves first, and its header comment says so. Those changes don't touch this file's code. I should still make sure nothing here calls `new_error_of` and that nothing here depends on `restore_cpp_exception` restoring a `RaisesItself`. I believe neither is the case, but a build will confirm it.

There is no behaviour to pin down with a new test. What matters is that the existing test suite still passes unchanged and that the generated code is the same, which it should be for a whitespace-only edit. The useful check is idempotence: running the formatter over the file afterwards must leave it byte-for-byte identical.